When several events fall due at the same second, they are performed in the order the visible list happens to be sorted. Events due together should instead run in the order the event file stores them, the same order `nudgel --list` prints. Then the order is predictable and does not depend on how the user sorted the window.

Today, events due together are taken in the list's current sort order. In this test, Stretch comes before Tea in the notification window. In the engine fixture test, beta is posted before alpha. So the order of a batch of simultaneous events depends on a view setting and not on the data. I want the engine to walk the due events in the table's stored order, which is the order of the event file. That makes the order of postings and notifications match what `nudgel --list` prints. I'm not adding a separate tie-breaker such as sorting by name, because the file order is already the user's own ordering and needs no extra rule.

This test should pin down that, when both events fall due at 16:00:00, the notification list shows Tea before Stretch, which is their order in the file. The kettle sound must still play, and the saved records must still be read back afterwards. Other tests covering simultaneous events probably need the same adjustment and are worth a check.